Solar arc charts ignore the cusp factor C. In solar arc directions every object, including the angles and Fortune, moves by the same arc (T − N) / R, and solar arc houses turn the angles by that body arc too. The points of the houses, and Fortune with them, should move by (T − N) / (R × C), matching how secondary progressions place the houses, so charts with C ≠ 1 come out right.

Right now `progression_moment` returns only one `arc`, the days (T − N) / R. For `kSolarArc`, `progressed_chart` hands the whole wanted set to `directed` with that arc. For `kSolarArcCusps`, it directs the natal angles by the same arc, even though `houses_jd` already divides by `cusp_factor`. So C is silently dropped for solar arc work. Fortune in solar arc houses is then worked out from the progressed Sun and Moon and the already turned Ascendant. I will have `progression_moment` also return a `houses_arc` of days / `cusp_factor`. For solar arc directions, I direct the bodies by `arc` and then the house angles plus Fortune by `houses_arc`. For solar arc houses, I start from the natal houses and compute Fortune with the natal Ascendant and the progressed Sun and Moon. The natal Ascendant is what decides day or night. After that, Fortune is turned along with the angles by `houses_arc`.

`is_directed_with_houses` is only a wrapper over `is_house_angle`, so I drop it. Any other callers still need a look. The header comment should state both arcs. With C = 1 the results for the angles and directed Fortune should match today's. Solar arc houses Fortune probably shifts anyway, because night is now judged from the natal Ascendant. Tests should use C ≠ 1 and check three things: in solar arc directions, bodies move by `arc` while angles and Fortune move by `houses_arc`; in solar arc houses, Fortune equals the natal-Ascendant Fortune plus `houses_arc`; and speeds stay natal.